The core's and the windows' test runners each repeat the same startup: default the Qt platform to offscreen, build an application object, initialise gtest, run all tests. The two copies can drift apart. One shared startup is wanted, with each runner stating only which application type it needs.

Today this test entry point sets QT_QPA_PLATFORM to "offscreen" when it is empty, constructs a QGuiApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The windows' entry point does exactly the same with QApplication. The only real difference between them is the application class. So I am moving the sequence into a shared header, RunTests.h, as a function template runTests parameterised on the application type. Each main then shrinks to one call. The windows' runner passes QApplication and the core's passes QGuiApplication.

A template is a better fit than a macro or a runtime flag. It keeps the type explicit at the call site, and the core's tests don't have to pull in widgets. The helper must keep the order intact. The environment variable has to be set before the application is constructed, and the application has to outlive RUN_ALL_TESTS. It should also keep honouring a platform the user has already set. The header still needs writing, and both test targets need to be able to find it. A test run that completes headless under each runner is enough to confirm the behaviour is unchanged.